A verification key built from a private key whose identifier is not exactly 24 bytes comes out unusable: its length field always claims the fixed size, so the scanner refuses it. The key format allows identifiers of 23 to 128 bytes. Keys with any allowed identifier length should parse, keep their identifier, and verify what the matching signer signs.

Right now PublicKeyStructure writes scanner::kKeyLength into the two-byte length field before it has appended the identifier or the numbers. But the structure's real size depends on key.identifier.size(), and 228 bytes only holds for a 24-byte identifier. ParseStructure trusts that field. It rejects a length greater than the span it was given, computes the checksum over s.first(length), and requires the identifier and the numbers to fit inside length. So a 23-byte identifier yields 227 bytes that claim 228 and are refused as malformed, and a longer identifier gets refused by the checksum check.

I'll write zero there first and patch in s.size() at kKeyLengthOffset once the numbers are appended, before the checksum is computed, so the sum covers the real length. I won't special-case identifier sizes: computing the length from the bytes actually written is correct for every allowed size. The header comment should stop promising a flat 228 bytes. The test uses a 23-byte identifier. It pins the size and the little-endian field to 227, checks that ParseVerificationKey returns 0 with the identifier intact, and checks that a signature from a Signer on that key verifies through CheckSignatureWith.